When no node is counted (every node has exactly two edges while pass-through nodes are excluded, or the network is empty), the status line at the end of an evaluation shows a meaningless range built from the largest double and its negative. Instead it should name the measure and say that no node was counted.

In City::evaluationTail the status text comes from rangeStatusText, which gets lowest/highest and the raw range plus the destination count and the current text. When no node passes the counting filter, those extremes are never narrowed, so the text prints the sentinel values. The range itself does not tell "nothing counted" apart from a real range reliably, so I'd rather decide it from the nodes directly: any_of over _cnetwork._nodes using NetworkTool::isCounted with _eval_2edgenodes, the same filter the range computation uses, and pass that as a new flag to rangeStatusText.

rangeStatusText then needs the extra parameter and a branch that cuts the format at its value placeholder, keeps the title with its destination count, and appends ": no node counted". Modes without a range (spheres, cost, none) should keep their old text. Other callers of rangeStatusText probably need the new argument too. Tests should cover every mode's text with the flag false, and a four-node ring and an empty network at job end, plus the ring with pass-through nodes counted getting a normal range back.